Loading a Vonkelier XML file first reads the entire text into memory, parses all of it, and only then writes the tables. Large files use a lot of memory this way, and running out ends the load. Rows should be written while the file is being read. Files whose parts arrive in an unexpected order must still load correctly.

Right now `laad` reads the whole source into a `CXafTekst` and parses it with `ParseEnVerbruik`. It then calls `SchrijfFinTabellen` or `SchrijfCasusTabellen` and turns any `CDatabaseFout` into `kXafSchrijfFout`. The whole text and the whole document sit in memory before any row is written. I plan to split this. `laadPerVenster` reads through a window over the file and hands rows to a `CXafSchrijver` as their lines arrive. If the stream finds parts out of order, it throws `NietOpVolgorde`. `laad` catches that, clears `m_resultaat`, and falls back to `laadHeel`, the old read-everything path, with a fresh writer. A streaming-only approach can't handle arbitrary element order, so the fallback is still needed.

The "root not found" and "writer failed" outcomes move into a shared `uitkomst`, so both paths report the same way. The writer now exposes `Fout()` instead of throwing. Read errors and unbalanced '<'/'>' in the window path must clear results first. Tests should cover an out-of-order file that loads via fallback with no rows left over from the first try, a file with no root, and a database write failure.